Applying a patch to a bare object or array root goes through typed helpers that assume the root keeps its type. A patch that replaces the root with another kind of value cannot be represented that way. Callers should go through the document-level entry point, `apply_to_document`, instead.

Right now `apply_to_object` and `apply_to_array` move the caller's root into a temporary `JsonValue` and call `apply_to_document`. They then move the result back out through `as_object()` or `as_array()`. That last step assumes the patch left the root as the same kind of container. A patch that replaces the whole root with an array, a scalar or null breaks that assumption. `as_object()` on a non-object probably asserts or hands back something meaningless. Either way the caller's reference can't hold the real result. Adding a type check and returning an error would reject valid patches. So I'd rather delete both wrappers and let callers hold a `JsonValue` and call `apply_to_document` directly. The wrappers add nothing else.

The header declarations and every call site need a look and a migration to `JsonValue`. `apply_nested` and `apply_to_document` stay as they are. A test should apply a root-replacing patch, for example object to array, through `apply_to_document`. It should check the document's new type and contents.